The 数据处理 menu stops at 钻孔参数输入, 轨迹计算 and the quality settings. A survey crew that has computed its trajectories cannot do anything further from the main window. There is no place to set acceptance limits or drainage parameters. There is no way to export an acceptance sheet, either as a PDF or as an Excel workbook. There is no way to write the CSV tables (collar, survey, lithology) that a geological modeller takes in, and no way to print a results report. All of these should be reachable from the 数据处理 menu, so that the survey can be handed over without extra tools.

Today the frame builds the 数据处理 menu with hole parameters, trajectory, a separator and then 质量检查设置..., and the menu test pins exactly that list. The pieces we need mostly sit below the UI. There is a geology-table maker in the io layer, judging and coverage in core, and a workbook writer. The frame just never offers any of it. So the work is mostly wiring, plus an acceptance settings dialog and a sheet writer in the report area.

I'll add four commands between 轨迹计算 and the separator: 验收与抽采设置, 导出验收单..., 导出地质建模表格(CSV)... and 打印成果报告.... Keeping the quality settings after the separator keeps the existing grouping. The setup command opens a dialog over the store's settings and marks the document modified only if the settings actually changed. That beats unconditionally dirtying the document on every accept.

For the acceptance sheet I considered two export commands, one for PDF and one for xlsx. A single save dialog with two filters is simpler, with the output format chosen by the chosen name's suffix. An `.xlsx` ending, compared case-insensitively, goes to the workbook writer and anything else goes to the PDF writer. Coverage is only computed when the drainage radius is positive and a control area exists. Otherwise the table is built without it, rather than showing a meaningless coverage figure. A failed write should warn with the path instead of failing silently.

The geology tables behave like the command line. The user picks a file name in a save dialog, and collar.csv, survey.csv and lithology.csv are written into that file's folder. The chosen name then only serves to pick the directory. I'll want to check how the command-line path names the three files, so the two stay identical.

Edge cases: a cancelled dialog returns an empty list and must do nothing. A survey with no acceptance limits set should still produce a sheet. A hole whose trajectory errored should probably be handled by whatever the table makers already do, and I need to look at that. The design depth, which the acceptance check compares against, also needs a column in the hole-params dialog. That belongs in its own editor change and test.

Tests in the main-frame suite should pin several things. The first is the new menu order. The geology test starts from a two-hole survey with hole params, recomputed, and asserts the second hole has no error. It answers the save dialog with collar.csv and checks a SaveFile request was made. It then compares each of the three files byte-for-byte against the table maker's output, and confirms survey.csv has more than a header line. The acceptance sheet test sets a left-right limit and exports both sheet.xlsx and sheet.pdf. It checks the first four bytes: the zip signature PK\x03\x04 for the workbook and %PDF for the PDF. That proves the suffix drives the format without depending on layout details.